The helpers that find explorer.exe processes, ExplorerProcessIds and FindExplorerProcesses, sit with the user-impersonation token code, even though they are about finding Explorer processes. Callers that only want the Explorer process ids have to depend on the impersonation header. These helpers should live with the other Explorer-process discovery code.

Right now the impersonation header declares ExplorerProcessIds and FindExplorerProcesses next to GetExplorerToken, and its source file defines them. ExplorerProcessIds filters a list of zivo::ProcessEntry for an executable named explorer.exe, compared without regard to case with lstrcmpiW, and keeps the order it was given. FindExplorerProcesses clears its output, takes a process snapshot, and returns FALSE if the snapshot fails. Neither touches tokens. The explorer_process module already holds ExplorerCandidates and CandidateOf, so these two functions belong there.

I will move both declarations and their bodies unchanged into explorer_process.h and its source file. The header then includes process_snapshot.h, because it needs zivo::ProcessEntry. explorer_process.cpp no longer includes impersonate_user.h. Callers of these functions, including the token code if it uses them, probably need to include explorer_process.h instead, and I still need to check them. The behaviour does not change. Existing tests should still hold that the match ignores case, keeps the given order, and clears the output on failure; their includes may need updating.